Listing companies reads every row of the companies table in one synchronous call, which can block the UI event loop when the table is large. I want a way to load all companies in slices that keeps the interface responsive, lets callers react to each company as it arrives, and stops cleanly if the owner or the database goes away.

Today obtenerEmpresas runs _db.seleccionar over the whole empresas table and builds the vector in one go. That is fine for small tables, but with many companies it holds the event loop for the entire read. Writes already have escribirPorLotes, which yields a zero-millisecond turn between batches. I'm adding a matching leerPorTramos beside it. It rewrites a plain "SELECT ..." to also select the rowid, adds a rowid > ? ORDER BY rowid LIMIT ? clause, and pages by the last rowid it saw. If the query does not start with "SELECT " it throws ErrorArgumento. It throws TareaAbandonada when dueno or db becomes null.

On the repository I'm adding a static coroutine, obtenerEmpresasPorTramos. It is static and takes QPointers rather than using the _db reference, because the repository could die mid-read. Rows are mapped through db->empresas().mapearFila and aDominio, then collected in a shared_ptr vector, because the callback lambda outlives each frame. The optional alLeer callback sees each company as soon as it is read. obtenerEmpresas stays as it is. Tests should check that the result is complete and in rowid order across a slice boundary, including exactly kFilasPorTramo rows. They should also check that alLeer runs once per row and that destroying the owner midway ends the read with TareaAbandonada.